The commission and production report statements each keep their own private helper for composing SQL conditions: a piece of text plus its bound values, kept in placeholder order. The two helpers are near-identical and differ slightly (one has a default for the values and an overload that appends another set of conditions, the other has neither). Each then copies its text and values into the shared statement type by hand. I want one shared way to compose statement fragments, so the report builders stop carrying duplicate helpers and the generated SQL and bound values stay exactly as they are today.

Today the commission statements file defines an anonymous-namespace Conditions struct holding a QString text and a QVariantList values. Its add appends a fragment and its values, with the values defaulting to empty, and an overload appends another Conditions. Functions such as corretor, remessa, analitica, geral and pagas build up these conditions. The statement helper then glues head, tables, where.text and tail into an Sql::Statement, passing the values along. The production statements file has its own Conditions with the same two members, but its add takes no default and there is no overload taking another Conditions. Both are really Sql::Statement in disguise: a SQL string and its values in placeholder order.

The cleanest fix is to give Sql::Statement the composing behaviour itself. I'll add an add(fragment, fragmentValues = {}) that appends to sql and values and returns *this, plus an add(const Statement&) overload that forwards the other statement's sql and values. Then both files can drop their local struct and use Sql::Statement directly. I considered moving Conditions into a shared header as its own type, but that would keep two types describing the same thing. Every consumer already converts Conditions into a Statement by copying text into sql, so merging them removes that conversion step. Returning a reference costs nothing and allows chaining, though the existing callers don't need it.

In the commission file the change is mechanical. Every Conditions becomes Sql::Statement and every .text becomes .sql. The where parameter of statement changes type. In analiticaTotal, the premio subquery is built as a Statement. Its sql goes into the head and its values are prepended to the result's values, so the placeholder order still follows the position of each fragment in the final string. In pagasLista and pagasTotal, c.values is passed through unchanged. I'll also reword the comment above tabelasPeloPeriodo, since it starts "The same tables", which makes little sense once it no longer sits beside the old struct. The production file gets the same substitution in period, filters, lista, total and totCorretor. Its comment about the period and filters moves up to sit with periodColumn.

One edge case is the default argument. The commission code calls add(kJuncao) with no values, so the shared add must keep the empty default, and it does. Another is the overload: c.add(corretor(f)) now resolves to the Statement overload, which appends both sql and values in order, exactly as before. Since Statement stays an aggregate with no user-declared constructors, existing brace initialisers such as Sql::Statement{sql, values} keep working. Adding member functions doesn't break aggregate initialisation.

Other code may also read or build Sql::Statement. That code is unaffected, because the two data members keep their names and order. Other report builders in the project might have similar local helpers, and those still need a look, though they aren't required for this change.

Tests should pin down that the generated SQL strings and value lists are byte-for-byte the same as before for each statement. I'd cover analitica and geral with and without the optional corretor, seguradora and similar filters, analiticaTotal's ordering of premio values before the where values, pagas with and without produtor under both porPagamento settings, and the production lista, total and totCorretor. A small unit test of Statement::add should check appending, the empty default, and composing one statement into another.